Our screening of DICOM files misses a case where GDCM would abort. When the meta group names a class GDCM doesn't know, GDCM still treats the file as RT dose if the data set holds grid frame offsets or a dose grid scaling. It then asserts on the missing frames. We should flag these files before handing them over, as we already do for declared RT dose.

Right now isRtDose only returns true when sopClassUid or mediaStorageSopClassUid equals rtDoseStorage. GDCM is broader than that. Where the meta group's class UID is not one it knows, it falls back on the contents of the data set and calls the file RT dose if it finds grid frame offsets or dose grid scaling. On such a file we say it is not RT dose, so the abort check that relies on this never fires, and GDCM hits its assertion over the missing frames.

My fix is to widen the predicate: the file is RT dose if either UID matches, or frameOffsets is non-empty, or doseGridScaling is set. I keep this in isRtDose, not in each caller, so every RT-dose check picks it up. This over-approximates, because a known non-dose class that also carries those elements is now counted as dose. That is probably acceptable for a screen that only exists to avoid aborts, but it still needs a look. Frame offsets and dose scaling also have to be collected into the pixel facts; that probably happens elsewhere. The test should put a dose grid scaling element in place of the last 20 bytes of a file of another class and check two things: screening reports no problem, and the abort reason mentions "RT dose".